When a protected button's menu opens, the page bar finds the move, copy, remove and configure items by their object-name strings so it can turn them off. A renamed or missing item is skipped silently, and the button stays editable. The page bar should reach these items directly from the menu owner, so protection always covers them.

Today OpenButtonMenu looks up "MoveButton1", "CopyButton1", "RemoveButton1" and "ConfigureButton1" through Item. Item searches the button and page menus with findChild by object name. If a name is wrong or an item is missing, the lookup returns null and the loop skips it without any sign. The same string lookups are going away across the menu wiring. MainWindow now connects handlers through typed accessors on BarMenus. So the page bar should get its QAction pointers the same way.

I'll add a vector of QAction pointers to PageBarWidgets for the items a protected button does not offer. MainWindow fills it from menus_->MoveButton, CopyButton, RemoveButton and ConfigureButton. OpenButtonMenu iterates that vector, keeping the null check. It disables the items before the popup and re-enables them all afterward. Item then has no callers and goes away with its declaration. A test should check that for a protected button these four items are disabled while the menu is up and enabled again after it closes. It should also check that an unprotected button leaves them enabled.